Several places make a temporary file or note and then lock it to show it is in use, while other processes sweep the same folders and remove any such file nobody holds. The lock comes only after the file exists, and nothing checks that it is still the same file. A sweeper can take the file in that gap, and the maker ends up holding a file that no longer exists, or fails outright. Making a file and holding it should be one reliable step: the maker gets a held file still at its name, or a clear error.

Right now three callers do their own make-then-lock. The temporary PDF path for a print job uses create_unique_host and then flock with LOCK_NB. The job note beside it uses open_named_host with O_EXCL and then flock. The put note in the runtime folder does the same. None of them checks afterwards that the name still leads to the descriptor they locked. temp_file_name and hold_folder in this file already do that check inline: flock, fstat the descriptor, lstat the name, compare st_ino and st_dev. The callers that skip it are exposed to a remover of unheld files. If the remover locked the file first, our flock fails and the caller unlinks a name the remover is already dealing with. If the remover removed the file before our lock, our flock succeeds on an unnamed inode and we carry on writing a note or PDF that nobody can find.

I'll pull the existing check into one helper, hold_named, and use it in temp_file_name and hold_folder too, so there is one definition of "held". On failure it leaves errno as the flock error, or sets ENOENT when the name no longer matches. On top of that I'll add a retry wrapper, make_held, that takes a make() callable and loops up to 100 times. I prefer the callable over two hand-written loops because the only difference between a unique template (mkostemp, resetting templ to the pattern each round) and an exact name (open with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600) is how the file is made. Those become create_unique_host_held and create_held_host, declared in the header next to create_unique_host.

The edge cases are in the error handling. On EWOULDBLOCK or ENOENT the name now belongs to the remover or is gone, so I must not unlink it; I only close and try again. Any other failure, such as a file system without flock or a failed fstat, means we made a file that no remover would ever take, so I unlink it, close, and stop. For the exact-name case, a retry after the remover's removal can succeed, while a remover still holding the old file makes the O_EXCL open fail with EEXIST and ends the loop. When contention is what finally stops the loop, I report EEXIST, because note_put_file already treats EEXIST as "try the next counter". The final errno is also passed to plat::error::set_last_error. The held variant always uses O_CLOEXEC and has no extra_flags; the callers I'm converting don't need any.

Callers then get simpler. temp_pdf_path and a new note_job_file move into a detail namespace so they can be reached from tests. note_job_file writes "printer\njob\n" after the file is held and unlinks on a short write. note_put_file keeps its pwrite and unlink-on-failure and drops its own flock.

Tests should pin down the following. A file made while another descriptor already holds a lock on the first candidate name is never returned unheld. The exact-name form returns -1 with EEXIST while a remover holds a file at that name. A returned descriptor's inode matches what lstat of the returned name gives. No file is left at the name when locking is impossible.